When a request ends abnormally (the client drops mid-body, a timeout fires, or an error occurs), the server still re-arms the short header timeout on that connection as if it were waiting for another request. Only a normally completed request leaves a connection open for reuse, so only then should the header timeout apply.

Right now the `completed` callback calls `setTimeout(connection, HttpServer::kHeaderTimeoutSeconds)` whenever `connection` is non-null, whatever the termination code. The comment assumes the connection will wait for the next request's header. That holds only for `MHD_REQUEST_TERMINATED_COMPLETED_OK`. For the other codes the connection is probably being torn down, so resetting its timeout at best does nothing and at worst alters a connection that is closing. The fix is to gate the call on the same code check the body-logging branch below already uses. I'm keeping the decision in the callback rather than moving it into `setTimeout`, because only the callback knows why the request ended.

Edge cases: an OK request on a connection that closes anyway still gets the timeout set, which is harmless. Aborted uploads must still reach the `kLog.info` line, and that path is unchanged. A test should show that a keep-alive connection still gets the header timeout after a successful request, and that an interrupted upload still logs and ends cleanly.